The screenshot capture run walks the main window, the import progress, the simulation and its details, but never opens the key-entry dialogs (find company, find worker, find protocol), the company selection grid, or the complementary-data form with its "add competence" dialog. Those screens therefore have no reference images, so layout regressions in them go unnoticed. When they are captured, the protocol field, the CNPJ column and the complement grid headings should also be wide enough to read in full. The goal is reliable visual coverage of these forms.

Today the capture program builds a TfrmPrincipal, moves through its tabs and frames, saves images with Salvar, finishes with the simulation details (`simulacao-detalhes`), and then calls janela.Sair(). Nothing opens the three locate dialogs, the company selection form, or the complementary data frame. The sample database probably has no rows in ZQMTBG07_COMPLEMENTO_SALDO, so even selecting a worker under Movimento would show empty complement tabs. That needs a look before I rely on it.

I'll put the new captures in a separate function, CapturarDialogos, called just before Sair, so CapturarPrincipal doesn't grow further and the new screens come after all existing ones. For the locate dialogs I create TfrmLocalizaEmpresa with mode 3, TfrmLocalizaTrabalhador, and TfrmLocalizaProtocolo with mode 2 and an empty text. I fill each key field with plausible text ("MERCADO", a PIS, a protocol) so the image shows a realistic state and not a blank form. I show each one, save it, and hide it. For selection, I load every company through TEmpresa with CarregaRelacionados off, fill the grade, and mark every row so the checkbox column is visible.

For complements I insert two rows straight into ZQMTBG07_COMPLEMENTO_SALDO by selecting the employment bond of PIS 12022334455 from ZQMTBG04_VINCULO_EMPREGATICIO, with complement number 1 in competences 3/2010 and 7/2011. Going through the domain flow would be more code and more coupling. A SELECT-based insert stays correct whatever the inscription and admission date of that worker are. If the worker were missing, no rows would be inserted and the capture would just show an empty grid. I then switch to Aba::Movimento, select "JOSE CARLOS LIMA", and save `complementos`. If the visible frame is a TfrmDadosComplementares, I build a TFluxoComplemento and a TfrmAdicionarCompetencia from that frame's Vinculo and Tipo, choose month index 2 and year 2012, type a remuneration, and save it. The qobject_cast guard keeps the run alive if the tree node isn't found or another frame is showing. Selecting "MARIA DAS DORES" then gives the closed-state capture, `complementos-fechado`, and I return to Aba::Cadastro so the rest of the run sees the usual tab.

The captures also expose width problems in other files. The protocol edit uses a long input mask (`>nnnnnnnn.nnnnnnnn.nnnnnnnn.nnnnnnnn;_`) but has no minimum width, so I give it the advance of 36 'W' characters. In the selection grid the inscription column is set to 118 pixels or the formatted CNPJ advance plus padding, whichever is larger. In the complement grids the column widths are 13, 20 and 20 fixed-font characters plus two, which can be narrower than the header text. I take the maximum of that and the header font's advance of the heading plus 24.

These fixes use font metrics and not fixed pixels, because the capture machine's fonts may differ from a user's. Using std::max keeps the old minimum wherever it was already enough, so layouts that were fine don't shrink.

A test, or a review of the captures, should confirm that the seven new images exist and are not empty. `complementos` should show both inserted competences with their values, and the add dialog should show March 2012. The protocol text, the CNPJ and the grid headings should be readable without clipping. Running the capture twice against a fresh database should give the same images, because the inserts assume a clean table.